The cockpit station is checked all over the code with bare numbers: 0 for no station, 2 for nav, 3 for weapons, and a range of 1 to 4 for "on a station". A reader has to already know which number is which seat, and a typo goes unnoticed. I want every read and write of the current station to name the seat, with no change in behaviour.

In the weapons screen file, LeaveToStand sets gWorldSharedState.StationId to 0 when the player stands up. guiWepToggleAuto tests StationId == 3 before it hands the weapon camera between CameraPlayer and CameraWeapon, and guiWepToggleRapid tests the same 3 before it flips dunAutoCycleTargets. The same literals turn up in the other stand-up and quit handlers, in guiInit, the key gate, the full-screen and cinematic paths, HeadOnValues, dunFireWeapon, the HUD projection scale, and the onStation hook, which uses the range 1 to 4. I plan to use named Station constants: None, Nav, Wep, and the Com and Eng bounds of that range. Each value has to match the integer it replaces, or seating, firing and view code will quietly drift apart. Where the code used a bare truth test, `!StationId` in StationClip, I'll write an explicit comparison with Station::None so the meaning is spelled out.

The range check only survives if the ordering and comparisons work for whatever type Station turns out to be. That needs a look, along with whether StationId itself has to change type. I also need to find every remaining bare-number use, including in files I'm not editing now. A test should confirm that standing up resets to None, and that the auto-track and rapid toggles only act at the weapons station.